Saving to PDF when no printer is installed writes straight onto the chosen file. If writing fails partway, the user is left with a broken PDF, or an existing file at that path is wrecked. The only message shown is the generic printer-error text, which is wrong when no printer was involved. Writing a PDF to a given path, or sending a job to a named printer without a dialog, should also be possible on their own, outside the interactive flow. A failed PDF should leave nothing behind and tell the user which file could not be written.

Today runPrintJob decides between two destinations and then builds a single QPrinter in a std::unique_ptr. For a PDF it points the printer's output file straight at the path the user chose. For paper it uses QPrinterInfo::defaultPrinter() without checking whether that is null. Either way it draws with printStatements. If drawing fails or the printer ends in QPrinter::Error, it shows messages::printerError() and returns Failed. Two faults follow. The PDF engine writes directly onto the target, so an interrupted write leaves a truncated file, or destroys whatever file was there before. And a disk or permission failure on the PDF is reported to the user as a printer problem.

I want the two destinations split into separate operations that other code can call. One writes a PDF to a path and returns a bool. The other sends the job to a printer chosen by name, or to the default printer when the name is empty, and returns a three-way result: Printed, NoPrinter or Failed. NoPrinter lets a caller tell "there is nothing to print to" apart from "the printer refused". The header also needs the declarations, a default-document-name helper so both operations share the queue name, and the new message declaration.

For the PDF I reserve a temporary name beside the target with QTemporaryFile, using the path plus ".XXXXXX.part". Keeping it in the same folder means the final std::rename stays on one filesystem. I open the file only to claim the name, close it, and hand that name to the QPrinter. If the temporary file cannot be created at all (an unwritable folder, say), I return false before drawing anything. If drawing or the rename fails, the QTemporaryFile destructor removes the partial file and the target stays as it was. Only after a successful rename do I turn auto-remove off. I could have kept the unique_ptr and branched inside one function, but that shared tail is exactly what tied PDF failures to the printer message. Two plain functions with stack-allocated QPrinters are simpler. The comment claims rename replaces an existing file in one step; I still need to confirm that holds on every platform we ship, because some C runtimes refuse to rename onto an existing target.

The printer path sets setCopyCount(1) explicitly. The statements already contain every copy, so letting a driver default multiply them would print too many. Checking info.isNull() also covers the case where the named printer does not exist.

runPrintJob becomes a thin composition. When env.printerMissing() is true it asks for a file. An empty name still means Declined. A failed write shows messages::pdfNotWritten with the path in native separators and returns Failed; success returns SavedAsPdf. Otherwise it calls the printer operation with an empty name. Any result other than Printed keeps the existing printerError text and returns Failed. The now-unused memory include goes, and cstdio and QTemporaryFile come in.

Tests should pin down several things. A write into an unwritable folder returns false, leaves no ".part" file, and leaves a pre-existing file unchanged. A successful write produces the target and nothing else in the folder. runPrintJob in the missing-printer case reports the new message, including the path, rather than the printer one. A declined file dialog still yields Declined without any message. For the printer operation, a nonexistent printer name should give NoPrinter.